Some tests need to start a peer, such as a separate process, that cannot pick its own listening port and has to be given one on 127.0.0.1. The test helpers can only give a port where nothing listens and that stays held, which such a peer cannot use. Tests also need a simple way to connect to a loopback port with a receive timeout, so a silent peer cannot hang the test.

ClosedLoopbackPort binds a socket on 127.0.0.1 and keeps it bound until the process ends, so no test server can take the port. That fits "nothing listens here" tests, but a peer that must be told its port cannot bind it, except with SO_REUSEADDR. I need the opposite: bind to port 0, read the number with getsockname, then close the socket so the port is free to hand out. The cost is a race, since another process can take the port before the peer binds it. I will not try to avoid that, because it cannot be avoided while the peer chooses nothing itself. The header comment will say the caller tries another port when that happens. FreeLoopbackPort returns 0 if socket, bind or getsockname fails, and it closes the fd only when socket succeeded.

ConnectToLoopback opens a CLOEXEC TCP socket and sets SO_RCVTIMEO from a std::chrono::seconds limit, whole seconds only. Then it connects to 127.0.0.1 on the port and returns -1, closing the fd, if the connect fails. The header needs <chrono>. A test should check that FreeLoopbackPort returns a nonzero port that a fresh listener can then bind. It should also check that connecting to ClosedLoopbackPort gives -1, and that a recv on a socket to a silent listener returns after the limit instead of blocking.